Setup.exe finds its setup data and then stops. It never unpacks a startup package sitting beside it, and it never checks whether any handheld desktop software is installed. On a machine with no such software it should show the disc's own "nothing to install" text and end cleanly.

Right now InitInstance reads the command-line flags into allPlatforms and checkMode, locates the setup data, and returns false. There is no package handling and no installer detection yet. The message-box caption logic is tied up inside showStartupMessage. To add the package step I need a PackageInstaller and an InstallerFinder, and both rest on ActionServices built from the file system, the message sink, a progress sink and the clock. The finder also needs the registry from those services. Members are built in declaration order, so messages_ and a NullProgressSink must be declared before services_, which comes before finder_ and installer_. The installer wants the program title, so I split programTitle out of showStartupMessage. It only reads programPath, which touches no members, so calling it from the initializer list is fine. installer_ is held in a unique_ptr, so I declare the constructor and destructor here and define them in the source file.

allPlatforms moves into a SetupConfig, because detection also needs installerPresent and the texts come from config.load. That means I still need to check every use of the old allPlatforms field. If unpacking leaves the .APK behind, setup stops. A test runs the real exe in a clean registry and checks the box shows text 16 with text 1 as its caption. It also checks that the App Paths key is not created by the look-up.